Several test sources, including the save-fault test with its `SaveFaults` suite, no longer match the project's clang-format style. Include blocks are out of order, and many statements run past the column limit. A format check over the tree would flag these files, and any later edit would bring unrelated whitespace churn into review. I want these files to conform exactly to the configured style, so the formatter reports nothing for them. The code, the test names and what each test checks must stay the same. Only layout may change.

This is purely a layout problem. The save-fault test spawns `BRIM_SAVE_CHILD` under injected faults and checks its promises on the folder. It has a few long expressions that run past the limit the formatter enforces. Among them are the nested ternary in the `operator<<` for `Outcome`, the `argv` array passed to `posix_spawn`, and the `entryList` call in `others`. The `checkPromises` signature, a long `EXPECT_TRUE` on the backup bytes, an `ASSERT_TRUE` with its streamed message, and a few `Scenario` rows in `INSTANTIATE_TEST_SUITE_P` are also too long. Separately, `<gtest/gtest.h>` sits above `<csignal>` and `<cstring>` in one include block. The formatter sorts that block, so it wants gtest placed after the C headers and before `<map>`.

The other test files have the same kind of drift: a misplaced `<QTest>` and `<unistd.h>`, long map entries, initializer lists packed differently from how the formatter aligns them, and a wrapped `for` over edits. The fault-injection shim's `counters` and `errors` tables also need the formatter's column alignment. So the right fix is to run the configured formatter over these sources and accept what it produces. Hand-editing toward what I think the style is would leave small differences that the check would still catch.

I deliberately do not restructure anything to make lines shorter. I could pull the ternary into a switch or give the `argv` entries named locals, but that would change code under the cover of a format fix. The formatter's own output is what the check compares against. For the ternary it aligns the `?` and `:` arms on separate lines, which I am fine with. Streamed messages after `EXPECT_EQ` and `ASSERT_TRUE` move onto continuation lines, which keeps them attached to the same assertion.

Moving `<gtest/gtest.h>` below `<cstring>` needs a moment's thought, because include order can matter. Here the headers are independent standard, Qt and gtest headers, and none relies on another being included first. So the reordering should be harmless. The same holds for `<unistd.h>` moving up among the standard headers in the other test file.

One spot needs a look: the `EDIT` macro in the window test. The formatter probably reads its body as a braced initializer and spreads it over continued lines with odd indentation. That is ugly but equivalent as long as every line ends in a backslash. I will accept it rather than add a formatter-off region, unless the result fails to compile. Strings containing commas or colons inside the `Scenario` rows, such as "open:1:EOPNOTSUPP,link:1:EPERM", must be split only between arguments and never inside a literal. The formatter respects that.

For verification there is nothing new to test. Everything should build as before, and every parameterized test should keep the same generated names, since the lambdas returning `info.param.name` are untouched. The `SaveFaults` scenarios and the window and translation suites should pass or fail exactly as they did before. Running the formatter in check mode over these files should report no changes. Ideally that check belongs in the build so the drift does not return.